When the shell broadcasts new deep-link addresses to its windows, it never learns which pages actually took the event, so the deep-link service cannot tell whether an address reached a listening page. Emitting should report back which page lives listened, so delivery can be judged.

Right now Shell::emit loops over windows_ and calls emit_event on each, discarding what comes back. The callback handed to DeepLinkService in the constructor therefore yields nothing, and AppWindow::emit_event only gives a bool: false when the window is dead or the page may not receive the event. That bool can't say whether a page was actually subscribed to the event, or which document it was. The deep-link service probably needs that for a rule about when an address counts as delivered. So emit_event moves to an optional PageLife, coming from ScriptCalls::emit via the endpoint's record of listeners. Shell::emit collects every present value into a vector and the constructor lambda returns it.

I keep windows with no value out of the result. A dead window gives nothing, and a page that didn't listen gives nothing. The header declaration has to change too, and DeepLinkService must accept a callback that returns this vector; the shared pointers lose const, since the service now changes state. A test should check that an emit across two windows with one listening page returns exactly that page's life, and returns an empty vector when no page listens.